The relay floor is meant to be the least a relay with callrelayd's process model can do, so that cabinetbench's difference between the two measures only the real program's work. The floor does not read that way today. For each document it makes one recv for the 4-byte length and at least one more for the body. A station that sends several documents at once therefore costs the floor several system calls per document. The floor should take everything that has arrived with a single recv and still forward each whole document as exactly one datagram.

Today `forward` loops on `receiveExact`. It first reads exactly 4 bytes of length, then exactly `length - 4` more, then sends the buffer. Each document costs at least two recv calls, however many documents are already waiting in the socket. The benchmark is only fair if the floor's receive pattern matches the real relay's. The comment I am writing describes callrelayd's model as one recv for all that has arrived, so probably the floor is currently paying for extra system calls the real program doesn't make. That would shrink, or even invert, the measured cost of callrelayd's work.

I'll keep a `held` count in the same `MAX_DOCUMENT`-sized buffer. Each recv asks for all the free room. After it returns, I walk the held bytes from a `start` offset. Each complete document goes out with one `send` and `start` advances past it. A document that isn't whole yet, or a header with fewer than 4 bytes, stops the walk and is moved to the front with `memmove`. A ring buffer or MSG_PEEK would also work, but the leftover tail is always shorter than one document, so the move is cheap and the code stays as plain as a floor should be.

The edge cases follow from the bounds. Lengths under 5 or over `MAX_DOCUMENT` still end the connection, as before. Because the buffer is exactly `MAX_DOCUMENT` bytes, any valid document fits once it has been moved to the front. If the buffer ever fills completely, its first document must be whole, so the walk always consumes something. That means recv is never asked for zero bytes, which would return 0 and look like the station closing. A trailing partial document at close or on a recv error is dropped, just as before. The bytes sent are still the raw document, length prefix included, with no decoding.

A test should feed several documents in one write, a document split across writes, a split inside the 4-byte header, and a document of exactly 1024 bytes. It should check that each one produces exactly one byte-identical datagram. It should also check that out-of-range lengths close the connection. The file comment needs updating to state the one-recv model.